Font lookup only works on a Debian desktop because the font files are hard-coded paths. On other systems, or with other fonts installed, text falls back or fails to draw. Faces should be found through the desktop's own font configuration and its substitutions, so the game renders correctly anywhere.

Right now `faceFor` maps a lowercased face name to one of three fixed families: Liberation Sans for Arial, Comic Neue for Comic Sans MS, and DejaVu Sans for everything else. Each family is an array of four file paths under /usr/share/fonts. If the styled file is missing, the code falls back to the regular file and adds SDL_ttf bold or italic. That only works where Debian puts those packages. I'll ask fontconfig for the family, weight and slant, require a scalable face, and let its configured substitutions choose the file. I won't keep extending the path tables, because that can never follow what the user actually has installed. When the matched face lacks the weight or slant that was asked for, SDL_ttf still needs to add the style. That logic now depends on the returned weight being below bold, or the slant being roman.

In the header, the cache key in `FontBook` currently uses ints. It becomes face name, bold, italic and pixel size, with the flags typed as bool, so that fontconfig is queried once per combination. I'll also update the header comment to describe the fontconfig lookup. Tests should check three things. Arial should resolve to some file. An unknown name should still get the default sans. When the face that comes back is regular weight but bold was requested, it should get synthetic bold. If FcInit fails, `faceFor` should return an empty face.